While a tournament is shared, every change to the document rebuilds the shared page's drawing on the main thread. For a large bracket, the SVG is exported, cleaned and inlined before the editor responds, so editing stutters for as long as sharing is on. The inlined drawing is also bloated with many empty groups. Sharing should keep the editor responsive and make the drawing smaller, while the page shows the same brackets, orders, results and translated labels. A visitor who connects right after sharing starts should already get a page.

Today `ShareContent::Of` does all the work where it is called. It writes the SVG through `SvgExport::Write`, passes it through `SafeSvg::Inline` and wraps it in a `drawing` div sized to `BracketRect()`, all in the local `Drawing` helper. `SharePage::Html` and `LiveMessage` then read `content.bracket`, and `Html` calls `QCoreApplication::translate` itself. Reading the controller has to stay on the thread that owns it, but the inlining is pure work on bytes and is probably the expensive part.

So I am splitting it. `Of` keeps only what needs the document: the raw SVG bytes in `content.drawing`, the width as `drawingWidth`, the tables, the tournament JSON, and the four translated words (Brackets, Orders, Results, and the connection-lost message). With the words captured here, the page builder no longer depends on translation state. `Html` and `LiveMessage` take the finished bracket element as a separate argument. The session gets a "ShareSnapshots" thread with a builder object, and it makes the first snapshot during `Start` and passes it to the server, so no request arrives before any content exists.

Now the div wrapper is built wherever the inlining happens. If the export fails, `drawing` is cleared, and that code needs to give an empty bracket rather than an empty div, as `Drawing` did before. In `SafeSvg::Inline` I hold `g` elements back until a kept element that is not a `g`, or non-whitespace text, appears inside them, and I drop whitespace text. Tests should check that empty groups vanish, that non-empty groups keep their kept attributes, that the svg root still gets its namespaces, and that `Html` escapes and embeds the given words and bracket.